Header lines that are too long for one line are currently handled only by cutting the value into encoded words on lines of their own. This happens even when the value has ordinary blanks it could be folded at, and the text that follows the value on the same line is not counted. Long subjects, address lists and custom headers should fold at their own white space. They should keep to 78 octets where possible and never pass 998 octets, so the mail stays standard and readable.

Today EncodeHeaderValue encodes the whole value with IsoQuotedPrintableEncode and keeps it when the prefix plus the value fit in kMaxHeaderLine. Otherwise it always falls back to EncodedWordLines. It has no idea of octets written after the value on the same line, so a closing part such as an address in angle brackets can push the line past 998 unnoticed. I want a separate, reusable fold that takes prefix and suffix lengths and works on already-encoded bytes. Address lists and custom headers are not encoded words, so they need it too. EncodeHeaderValue then tries it before EncodedWordLines, and a suffixLength parameter with default 0 keeps existing callers unchanged.

The fold puts CRLF before a blank that follows text and has text after it. It picks the last blank of a run, so unfolding restores the run and no continuation line is white space alone. It aims for 78 octets but accepts up to 998. It returns nullopt when no set of blanks gets every line within 998, and callers then choose another form. Tests should pin down trailing blanks, runs of blanks, a value with no blanks at all, the suffix counting on the last line, and values already under 78 that stay unchanged.